When I press Return in the music search field, the query is simply glued onto the configured search location and handed to the desktop. That has three problems. A location cannot say where the query belongs. Any kind of address is opened, not only web pages. A location that cannot be used does nothing at all, with no message. I want "%s" to mark where the query goes, only http and https locations opened, and a clear message otherwise.

Right now `controlTextViewDoCommandBySelector` handles "insertNewline:" by concatenating `Settings::searchLocation()` with `escapedSearchQuery` of the text. It builds a strict `QUrl` from the result and opens it if it is valid. The scheme is never checked, so whatever the location says goes to `QDesktopServices::openUrl`. An invalid result is dropped silently. The location also cannot place the query anywhere but the end.

I'll move address building and the location check into a small `SearchAddress` helper, so they can be tested as plain functions and not only through the UI. The existing appended form keeps reserved characters like & and / as they are. Every "%s" instead gets the query escaped as one whole value. The substitution must not rescan its own output, so a query of "%s" becomes "%25s", and an empty query leaves the value empty. I check the scheme on the location, not the built address, so the query cannot change the outcome, and an upper-case scheme still passes. When the location is unusable, the user gets an alert through `alertWithTitle` explaining why, and nothing is opened.

The tests should pin down a table of locations and queries with their exact addresses, and reject a file location with its reason. They should also drive the real Return handling, catching what gets opened with a URL handler.